The sandbox's FlatMap takes only integer and pointer keys, and it hashes only their low 32 bits. So vxmod's review still keeps its own separate flat table for what script lines change, keyed by class, collection, field, element and member. FlatMap should accept keys of any kind that compare equal and come with their own 32-bit hash, so that one map serves both users. A 64-bit key must be hashed in full, so keys that differ only in their high half do not collide.

Today FlatMap has a static_assert that restricts Key to integral or pointer types. Home truncates the key to 32 bits and multiplies it by the Fibonacci constant. A uint64_t key whose low half is zero, such as i << 32, therefore lands in the same home slot as every other key like it, and the table degrades into one long probe run. I plan to move the hashing out into a default hash parameter that keeps the current behaviour for pointers and 32-bit keys. For wider keys it will multiply by the 64-bit golden constant and take the high half. Any other hash is required to return 32 bits whose high bits are well mixed, because Home shifts right by shift_. A template parameter fits better than special-casing more types inside Home. It lets vxmod pass its TargetHash, which now returns uint32_t instead of size_t, and lets it drop its MixedHash for the uint64_t makers map.

The free-slot convention becomes Key{}, and IsZero and Home take const Key&. A struct key's zero value then has to be Key{}, whatever its members default to; for example {0, -1} must still go to the separate slot after the table. The test should cover a custom struct key with its own hash, lookup and erase of its zero key, and 3000 uint64_t keys that differ only in their high half, all retrievable.